A server's collective lookup receive can keep running after the tag has been stopped. The blocking receive loops, skipping requests that carry no keys. A stop that lands between two of those passes, or before a pass reaches its executor, is missed, and the caller goes on waiting. The wanted outcome is that any stop of the tag after the call began ends the call with 20, whichever pass it meets.

In the in-turn (non-waitAny) mode, the returned status should also say which worker the request came from. Then a server can tell whose turn it served, and a stalled worker no longer holds up the others.

Today `CollRecvLookupRequest` takes a request object through `TakeReceiveRequest`, fills the parameters in `CollRecvLookupSteps` and runs them. `AbortSelf` only stops executors that are already in flight. Callers such as `TavsCollRecvLookupRequest` and `PelkGetLookupRequest` call the receive again and again while `actualCount` is 0. Each pass starts fresh, so a stop that fell between two passes, or before a pass got to its executor, has nothing to act on, and the next pass simply waits again.

What the receive lacks is a point of reference: "has the tag been stopped since my caller began waiting?" I mean to use the tag's stop count for that, which the impl exposes as `AbortMark(tag)`. The caller reads it once, before its loop, and hands it to every pass. The steps store it in `p.abortMark`, so the path down to the executor can compare it with the current count and answer 20. A plain "aborted" flag read on each pass would not do. Each pass would see only the state at that moment, and a later reset would hide a stop that already happened. The count holds up across passes.

I keep the old `CollRecvLookupRequest` signature for other callers. It takes the mark itself and delegates to a hidden overload with an extra `abortMark`. `CollRecvLookupSteps` gains the same parameter. The communicator's `AbortMark` returns 0 when there is no implementation; the overload then fails on the null impl check as before anyway. A failed pass still leaves its object to `KeepFailedReceive`, so the handle stays valid for a cancel. I reword those comments from "lookup receive" to "server receive", since the wording was narrower than what they describe. In the non-waitAny mode I also copy `p.workerRank` into `lookupReqStatus->workerId` on success. That value is the worker whose turn it was, or the next one whose request was there first.

Both API entry points need to take the mark before their loops. The impl's header comment on `AbortSelf` should say that a receive that began before a stop and has not reached its executor ends with 20. For a test, I would stop one worker with SIGSTOP after a good step, for longer than the link time-out. The servers should still serve every other worker's lookups, and no status should ever name the stopped worker. Once that worker is back or dead, the job should go on.